The code that splits a path into its folder and its name is copied into many places: the transfer job, the local-file, file-identity and directory-listing code, the wildcard mask splitter, the upload path and the FTP listing. Each copy differs a little. Some give "." when there is no slash, some give "". Some keep the trailing slash, some drop it. Case-insensitive keyword checks also call the locale-dependent toupper in several places. I want one shared set of path and ASCII helpers used everywhere, so that the same path always splits the same way.

In the job file, ftpprenos upper-cases the "DOWN" direction and the "DEL" flag with its own upperCase, which calls std::toupper. The digest-name lookup does the same per character. Both results depend on the C locale, but these keywords are plain ASCII. A private folderOf appends "x" before find_last_of('/'), and the reason for that is unclear. It then returns ".", "/" or the text before the last slash. syncLocalFile has the same three-way rule written inline. The LocalFile helper with the same name returns the prefix including its slash, or "". sendFile, listMatchingFiles and GetFTPFileNames each compute that prefix again in their own way.

I'll give the platform layer shared helpers: an ASCII upper-case that works on strings and single chars, a folder function defaulting to "." with the fallback chosen by the caller (splitMask needs ""), a folder-prefix function that keeps the slash, and a name function. I'll call them from every copy and delete the private ones. bareName then becomes a thin wrapper over the name helper. Keeping the prefix and the plain folder as two separate functions lets each caller keep the exact result it relies on.

Tests should cover the edge cases: no slash, a leading "/" alone, a trailing slash, and an empty string, for each helper. They should also check that splitMask still returns "" as the folder for a bare mask. The keyword checks should match "del" and "Down" whatever the locale.